The Python track module exposes Costas, Dll, SymbolSync, CarrierMpsk and the receiver types, but RateSync (slot 5) and CarrierNda (slot 7) are still switched off. Users cannot build either from Python. Both should be importable and usable from Python like the other trackers.

The X-macro list of track types drives registration. Entries 5 (track_ratesync_type) and 7 (track_carrier_nda_type) sit in comments, so they are skipped, and the module leaves those slots out. For CarrierNda there is now a binding: a constructor taking bn, zeta, init_norm_freq, sps, n and m; the steps block; configure_lock; and norm_freq, bn and locked accessors. That binding sits on carrier_nda_create and carrier_nda_steps. Turning the entry on is just a matter of making it a live X(...) entry with the slot number kept in the trailing comment, the same form the other entries use. I do this instead of registering the types somewhere else by hand, because the list is the single source of truth. RateSync's binding is probably in place too, but I still need to confirm that track_ratesync_type is defined and linked. Otherwise the macro expansion fails to build.

Order matters, since the comments number the slots from 2 to 10 in sequence. The new entries have to stay in positions 5 and 7 so that later indices do not shift. Tests should import both types from orvane.track. They should construct CarrierNda with its defaults and check that invalid m, negative m, or sps not divisible by n raise an error. They should check that steps returns one output per input and that the norm_freq and bn setters round-trip. RateSync needs the same basic construct-and-run check.